The type that holds a parsed --port value is named as though it were a specification. What it really holds is the user's request: one row named by the text, or "auto" to try every row. The name, the parser, the forms helper and the variables around them should say "request", so the port code reads plainly.

In this file the --port option row passes the text to ParsePortSpec and stores the result in options.plan.port. ParseStandAlone sets plan.port to a PortSpec naming NoTransportRow with an empty argument. The header comment already calls the struct "a port text taken apart", and a null row means auto. That is a request the user makes, not a spec. So I rename the struct to PortRequest, ParsePortSpec to ParsePortRequest and PortSpecForms to PortRequestForms. Parameters and locals called spec become wanted, which also fits the "row == wanted.row" test in PortAdvice.

This is a pure rename. The fields, the parse rules and the message texts stay as they are. Every user has to move in the same step: Plan::port, PortChoice (where SpecToOpen becomes RequestToOpen), the PortsHelp text, and the tests that build the struct or call OpenPort. Session::OpenPort's own parameter probably also needs a look. No new test is needed, because a clean build and the existing tests already pin it down.